When the tool is killed partway through writing a file (Ctrl+C, a kill, a crash), it leaves debris next to the destination: half-written temporary files and the kept-aside copy of the file it was replacing. If it dies at the wrong moment, the user's original file is gone from its own name and survives only as that side copy. The next run should tidy up what an earlier, dead run left for the same destination and put the user's file back if its place is empty. It must not touch files that another run still using that folder is writing.

Today `ArquivoTemporario` writes to a sibling of the destination with a random numeric suffix, and on POSIX it uses O_EXCL so it never reuses a name someone else holds. `Substituicao::Colocar` renames the existing destination aside to `item.anterior` and then confirms the temporary into place. `Desfazer` puts things back and `Concluir` deletes the side copies. All of that runs only in a process that lives to call it. A process killed between steps leaves `<name>.tmpNNN` or `<name>.anteriorNNN` behind. In the window after the rename aside and before the confirm, the destination name is empty.

The natural place to recover is the start of the next write to the same destination, at the top of the `ArquivoTemporario` constructor. I'll list the destination's folder and pick out names that are exactly the destination's filename, then `.tmp` or `.anterior`, then one to six digits. Matching that shape strictly matters, because the user may have files nearby with similar names that are not ours. A bare `<name>.tmp` or anything with non-digits after the marker is left alone. I'm inferring the six-digit bound from how the suffix is generated, and I still need to confirm it against the generator.

The hard part is telling "left behind" from "in use by another run right now". Age or PID files would be guesswork. An advisory lock ends with the process, so the kernel answers the question for me. On POSIX the temporary takes `flock(LOCK_EX)` right after the O_EXCL open and holds it until the FILE is closed. The side copy is opened read-only and locked right after the rename in `Colocar`; the lock follows the inode across renames. A leftover is abandoned when a non-blocking exclusive lock on it succeeds. On Windows I skip the locking: removing a file another process still has open fails, so a plain remove only succeeds on debris. I won't delete side copies there, because that check isn't available.

For side copies the order matters. If the destination doesn't exist, the side copy is the user's file and gets renamed back first. This happens regardless of locks, since an empty destination is exactly the state to repair. If several side copies exist, the first one restored fills the place and the rest fall through to the abandoned check. Only when the destination exists and the copy is unlocked do I remove it.

`Item` needs a lock descriptor field defaulting to -1, probably declared in the header. `Desfazer` and `Concluir` must release it after their rename or remove, through a helper that closes it on POSIX and resets it everywhere. `Concluir` then iterates non-const. If `Travar` can't get the lock in `Colocar`, the field stays -1 and the only cost is that a later run may treat that copy as abandoned. That gap is narrow, and I'll accept it.

Tests should drive the real tool in its own process and interrupt it with SIGINT mid-run. The subprocess tool test harness with its signal delay and folder listing fits this. The tests should pin three things. After a later run, no `.tmp` or `.anterior` files remain in the folder. The user's original file is back under its name when it was moved aside. A temporary still locked by a live writer is not removed. Unrelated files with similar names must survive as well.